When the blitter starts and cannot get memory for video memory or its shadow copy of main RAM, it prints a message and aborts the whole process. That is fine at first launch but harsh on a restart, where the host may just be short of memory for a moment. A restart also asks for the new buffers while the old ones are still held, so it needs more memory than the first start. Blitter start should report failure to its caller so the machine can decide what to do. A failed start should leave no half-built state behind, and a restart should need no more memory than the first start.

Today `blitter::start` returns nothing. It stops the worker, then builds a fresh `vram_bitmap` and calloc's the shadow RAM. Either failure goes to `std::fprintf` and `std::abort`. The assignment to `shadow_ram` replaces the old buffer only once the new one exists, so during a restart both generations of the shadow RAM are alive at the same time. The busy timer is allocated from the scheduler in the middle of start, before the worker setup.

I'll change start to return bool and drop the aborts. The header comment should say that a false result means no buffers, busy timer or worker, and that the machine cannot run. To keep restart no heavier than first start, I reset `vram` and `shadow_ram` and null `exec_ram` before asking for anything. I build the bitmap in a local and move it into `vram` only after the shadow RAM also succeeds. That way a failure never leaves `vram` set while `shadow_ram` is empty. `clip` and `exec_ram` are set after both buffers are in place. The timer allocation moves down past everything that can fail, so an early return never leaves a timer the board does not know about. The worker-thread spawn failure already falls back to running on the emulation thread, so it still returns true.

For the shadow RAM I use `mapped_bytes::zeroed` in place of the calloc'd unique_ptr with `free_deleter`. It keeps the lazy-zero-page property the old comment relied on: untouched pages of the 8 MiB copy cost nothing. It also matches the type the rewind base now uses. `copy_word` indexes `shadow_ram[off]`, so `mapped_bytes` probably needs `operator[]`; I should check that. `get()` and the bool test are used here as well. The tile vectors are now sized by `VRAM_TILE_COUNT` from the video memory header, since the blitter-local column and row constants go away.

Both allocations are guarded by `alloc_fault_due()` from the out-of-memory header. That lets a test force each failure without really exhausting memory. The guard is checked separately before the bitmap and before the shadow RAM, so a test can target either one.

Callers of start must now check the result. That is probably the board's machine start, and each of those call sites needs a look. Tests should cover several cases. A fault on the first allocation should return false with `vram`, `shadow_ram` and `exec_ram` all empty and no timer allocated. A fault on the second allocation should give the same result, and `vram` must not hold the new bitmap. After a failed start, a later normal start should succeed. Repeated starts should succeed too. One more check: with `RZ4K_BLIT_THREAD=0` start should still return true.